The file browser's right-click menu always shows "Save as..." greyed out, even now that File > Save As works on the open picture. Make it usable from the popup on a picture item, or whenever a picture is open, so it runs the same Save As as the menu command.

Today `CFileBrowserView::contextMenu` builds the popup with Set Flag and Remove Flag live, then adds Print..., Print Preview... and Save as... all disabled. The comment there says printing and Save As wait for the output dialogs. The frame now has a Save As command. The view, though, reaches the frame only through its context. So I plan to add `runSaveAs()` to `BrowseContext` and have the popup call `frame_.runSaveAs()` when Save as... is chosen. I prefer that to pulling the dialog or SaveAsMode into the view. Printing stays disabled, and the comment narrows to printing and the print view.

The tricky part is enabling. When the user right-clicks a picture item, that picture is opened on the way to the menu, perhaps only once control returns to the event loop. So `frame_.document().picture()` may still be null while the menu is built. I therefore enable the item when `entry->kind == EntryKind::Picture` or when a document picture already exists. The test fake counts `saveAsRuns`. The thumb view test should expect Save as... among the enabled items, trigger it, and see one run.